When a window's width is halved, for example by tmux split-window -h or a tiling window manager, the editor's line that spans two rows can leave a stale copy of its first row above it. This happens because terminals take a resize in different ways, and the cursor report alone often cannot tell those ways apart. The terminal model used in tests cannot reproduce these cases. It can only push rows above up. It cannot make room below the cursor first, as kitty does, and it cannot answer a request for the kind of terminal it is. It should be able to do both, so tests can cover tmux, alacritty, VTE, kitty and others.

Today the model rewraps every line on a resize and shows the last rows. When a line grows to more rows, the rows above it are pushed up and the cursor stays on its screen row, which is what tmux and alacritty do. The comment on Reflow::kAll also names VTE and kitty, but kitty behaves differently. When its lines need more room, it first uses the blank rows below the cursor, so the rows above stay where they were. The model only drops blank rows below the cursor when the new height is smaller (rows < rows_). With more rows of content and the same height, it always pushes upward.

The editor needs to learn how a terminal takes a resize. After halving the width of a two-row line, the cursor ends up in the same column whether the line was rewrapped or kept. In the push-up style it is also on the same row, so the cursor report says nothing. The other side of the work asks ESC [ > c (secondary device attributes) in the same round trip as the cursor report and maps the kind and version to a verdict. The model therefore has to answer that request, or the editor's new path cannot be tested at all.

I'll add a fourth Reflow value, kAllKeepingTop, for kitty. In the resize code, the loop that pops blank rows from below the cursor should run when the height shrinks or when reflow_ is kAllKeepingTop. Everything else stays the same: the loop still stops at the cursor row and at the first non-blank row, and when no blank rows are left it falls back to pushing up. That fallback is exactly kitty's behaviour at the screen's last row, which the editor relies on. I'll also fix the kAll comment to say tmux and alacritty, and extend the header comment to describe the three behaviours.

For the kind of terminal, I'll add SaysItIsOfKind(kind, version), with version defaulting to 0. Both values default to 0, which is what libvterm and xterm.js report. The CSI handler answers a parameter of ">" or ">0", with no intermediate and final byte 'c', by sending "ESC [ > kind ; version ; 0 c" into replies_. Those are read through TakeReplies, like the other answers. This check comes after KeyboardOrAttributes, and plain ESC [ c, with no ">", keeps its existing answer. I should check that KeyboardOrAttributes does not already swallow the ">" form. The snprintf buffer of 32 bytes is plenty for two ints.

One edge case matters for the tests. A terminal that says kind 0 version 0 and rewraps looks the same at the bottom of the screen as one that rewraps nothing. The test skips that combination, because only the kind can tell them apart. Otherwise the test grid crosses tmux, alacritty, VTE, kitty, an unknown terminal that keeps the top, xterm.js, and one that rewraps nothing, with cases where the prompt sits mid-screen, at the top and at the bottom, and the width is halved once or repeatedly. Each case should end with no stale first row. The existing resize test changes too: the editor now asks where the line is once it takes a second row and once after a lower resize, so the expected request counts become 1, 2 and 3.

The tests should pin down four things. Rows above must stay put under kAllKeepingTop while blank rows remain below. The model must push up at the last row. The kind answer must have the exact form above. And across every terminal and case, no stale copy of the first row may stay above the line.